When a skin is attached to a control, frame paints are not handled as they should be. A control whose window has no border should not be handed a frame paint it has nothing to draw. A bordered control must still receive frame paints so its border is drawn. In both cases the skin must keep painting the control's client area.

The skin sits in the control's window procedure chain and decides which paint messages reach the control. I still need to check how it treats WM_NCPAINT today. It probably handles all frame paints the same way, either forwarding or swallowing every one, regardless of whether the window has a non-client area. Windows can send WM_NCPAINT to a borderless window too, for example through RedrawWindow with RDW_FRAME. So the skin has to filter on the window's real frame rather than on the message alone. I could read the VCL-style BorderStyle property. I would rather check the window itself, its border styles or whether the window rect differs from the client rect, because the skin base is meant to work for any control, not only ones that expose that property.

The test should cover both sides in one table: bsNone must see no WM_NCPAINT and bsSingle must see at least one. It should observe the message through a probe added to WindowProc ahead of the skin. It attaches TProbeSkin, does a first repaint, and then resets the counter so that attach-time paints don't count. Next it forces a frame redraw with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW and pumps pending messages. It should also check that the centre pixel is still kSkinRed, proving the skin keeps painting the client area in both cases. The probe is removed and each panel deleted per case so that the two cases stay independent.